The post stack describes temporal anti-aliasing, ambient occlusion and bloom as part of its chain, but today only the tone map actually runs. The tone map always reads a black one-texel "no bloom" texture. The TAA histories, motion target and GTAO trace target are allocated on resize, yet nothing writes into them. The stack should run these passes when the settings ask for them: jittered TAA into alternating histories, GTAO applied onto the resolved HDR image, and bloom feeding the tone map. Each pass should do nothing, not fail, when it lacks what it needs. Until then, the settings for these passes have no visible effect.

Today `PostStack::create` builds the tone-map pipeline and a 1×1 zeroed "no bloom" texture, and nothing else. `resize` makes the resolved and depth targets and, when TAA is on, the motion target and two histories. When GTAO is on it also makes the traced target at `ao_size`. It then hard-wires `tone_map_bloom_` to `no_bloom_.view`. `record_tone_map` picks `tone_map_groups_[history_index_]` under TAA, but nothing ever moves `history_index_` or fills a history. So the targets exist, but the passes that should use them are missing.

I want the pipelines and uniform buffers built once in `create`, and only for the features that are on. Bloom is built when `bloom_levels != 0`, and the TAA and GTAO resources when `taa_` and `gtao_` are set. Shader errors from them then come back through the same `std::expected` as the tone map's. The bind groups have to live in `HdrTargets`, because they point at size-dependent views, so `resize` makes them. TAA needs two groups, one per history, each reading history i and writing the other. That matches the ping-pong the tone map already assumes. GTAO needs a trace group over depth and its uniform, and an apply group over the traced target and motion. Bloom owns its own chain, so I let it resize itself from the tone-map sources and the targets' generation and hand back the view the tone map should read. It falls back to `no_bloom_` when bloom is off.

The per-frame side is a set of record calls that return early when resources or targets are missing. That is what makes the passes silent before the first `resize` or with a feature off, and the header comment should say so. `record_taa` uploads the uniform, clears and writes history `1 − history_index_`, then flips the index and marks the history valid. The first frame's uniform therefore reports no valid history. `frame_jitter` returns zero without TAA or targets. Otherwise it asks `taa::jitter` with whether the render size differs from the window, since upscaling changes the pattern. `bloom_source_index` follows `history_index_` under TAA, and is 0 without it. After the flip, bloom then reads the same history the tone map will show.

GTAO is two passes, but the caller hands one `TimestampWrites`. I split it so the trace carries only the beginning index and the apply only the end index. That way one query span covers both. The trace clears to 1 (no occlusion), and the apply loads the resolved image and multiplies into it. An alternative is a single timestamp per pass, but that would change the profiler's slot accounting, so I keep one span.

Several shared types have to move so that the TAA, GTAO and bloom headers can use them without pulling in the whole post header. These are `Extent2`, `Texture2` and `TimestampWrites`, which go to a shared types header. The post header gains the new members and declarations, and the ordering comment needs updating: jitter, scene passes, AO after "scene" and "characters", settings, then TAA, bloom and the tone map. The test fixture probably needs to move into a shared file so that new TAA and bloom tests can reuse the cached stacks.

Tests should pin down a few things. Jitter must be zero without TAA, and `record_taa` must flip `history_index_` and set history-valid exactly once per call. `bloom_source_index` must track the flipped index. With bloom off the tone map must still read "no bloom", and every record call must be a no-op on a stack that was never sized. A GPU check that the GTAO apply darkens the resolved image, and leaves it unchanged where the trace is 1, would also be worth having.